The command-line account tool refuses a bad user or template name with the editors' dialog wording. That wording does not fit a terminal and cannot name the offending value. The "ftp" alias rule and the rule against taking an existing name are also enforced only by the editors. The CLI should apply exactly the same name rules as the editors and word its errors for the command line, while the editors keep their present texts unchanged.

Today check_record_name does everything in one step. It tests for blank, over kMaxRecordName characters, a backslash, and control characters, and it returns the editors' finished message string. A caller that wants different wording has nothing to branch on except that text. The "ftp" and "existing name" rules have no shared home here, so the CLI would have to copy them, and the copies could drift. I want the rules to say why a name is refused and leave the wording to each caller. I'll add a NameFault enum, with record_name_fault for the key-name rules, and new_user_name_fault and new_template_name_fault for the editors' saving rules. Those last two compare against old_name ignoring letter case, so renaming "Bob" to "bob" is still the same record. The template one has no "ftp" rule. editor_name_message holds the editors' texts, and check_record_name becomes a thin wrapper over it.

The alias text has two wordings: a comma form for a new account, and a full stop for editing or cloning. The editing flag picks between them. A test should pin the exact Taken text and both alias texts. The editors probably need a look, so they can move to the new functions.